The tree view tests and the main pane server tests each carry their own identical copy of the helper that simulates a drag-enter followed by a drop on a viewport. The two copies can drift apart. One shared test helper is wanted so both suites stay consistent.

Today this test file defines a free function, Drop, right after the clicks-and-menus test. It sends a QDragEnterEvent with copy and move actions at pos. If the enter is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point and returns whether that drop was accepted. The main pane test file holds a copy that is word for word the same. Both are non-static functions at namespace scope, and linking the two suites into one binary could probably clash. I will move the helper into a shared support header, include it here, and delete the local copy. The other file gets the same treatment.

Rewriting the drag steps inside each test is the other path the code suggests. That would spread the duplication further, not cut it. The shared version must keep the same signature and the early return on a rejected enter, so that DragColleaguesOntoAFolderAndFilesOntoAColleague and the server tests behave as before. The existing drag tests are enough to pin this down. Beyond those, the shared header needs a check that its definition won't break linking when more than one test file includes it, for example by making it inline.